The CPU runtime that stands in for CUDA gives tests no way to make an allocation, a texture-object creation or a kernel launch fail on demand. Error paths in calling code therefore go untested, and nobody can check that they release what they had acquired. I want a way, from a test or from the environment, to make the n-th call of each kind fail with a chosen error. I also want a count of live texture objects, so tests can check for leaks the way they already can for allocations.

Today cudaMalloc fails only when the size is beyond 1 << 46 bytes or when the aligned operator new returns null. cudaMallocArray fails on a bad descriptor or size. cudaCreateTextureObject fails only on an unknown array handle. None of these failures can be brought about on purpose. The header is gaining an arming interface, and the internal header declares cpurt::injected_failure(point, &error). In this file I only need to consult that function at each point, and return record(injected) when it fires.

Where I place the check matters. In cudaMalloc it goes after the early success return that sits above it, so that return is never counted, and before the real allocation. In cudaMallocArray it goes after descriptor validation, so an invalid channel descriptor is still reported as that. In texture creation it goes after the handle lookup, under the registry lock, and before the new TextureObject is inserted. An injected failure then leaves nothing behind in the registry. Placing each check just before the resource would be created keeps the documented promise that an injected failure does nothing else. It also means real argument errors take precedence, which matches how the launch point is described.

I am adding cpurtLiveTextures next to cpurtLiveAllocations. It reads r.textures.size() under the same mutex. Tests should pin down a few things. With alloc:1 armed, the next cudaMalloc or cudaMallocArray returns the error and the live-allocation count stays the same. An invalid descriptor is still reported ahead of an armed failure. A failed texture creation leaves cpurtLiveTextures unchanged. Once the failure has fired, cpurtFailurePending reports false.